Checking that a manifest carries a valid signature from any one key of a role is written out by hand in more than one place. So is choosing between the release role and the root role. The client and the publisher should share one definition of these checks, so that they cannot drift apart.

When no keys document is trusted and the root threshold is 1, `Signed()` fetches version.sig and runs `std::any_of` over `FRoot.Keys` with `VerifySignatureWithKey`. Failing that, it falls through to version.sigs and calls `MeetsThreshold`, picking `FTrust.Keys->Release` or `FRoot` with an inline conditional. The publisher's tree verifier repeats the same any-of lambda. So I am moving it into the keys format code as `SignedByOneOf(Data, Signature, Role)`, which both callers use. I am not keeping a local lambda in each caller.

I am also adding a `ReleaseRole(FTrust, FRoot)` helper for the role choice. It should return the release role when a keys document is trusted and the root role otherwise, so the threshold is applied exactly as it is today. Its definition still needs a look to confirm that.

The control flow must not change. A legacy signature is tried only under the same two conditions, and a failed legacy check still falls through to version.sigs. Tests should pin down several cases. A legacy signature from any root key is accepted, and one matching no root key is rejected. A trusted keys document routes the threshold check to the release role.